The page API describes each argument an operation accepts with a small struct that holds a member name, a kind, bounds and an optional flag. Its name, "spec", reads as if it specified a whole operation or call. In fact the schema is the list, and each entry is just one rule a member must satisfy. This blurs schema and entry in comments, in the docs generator and in the fuzz harness. I want that type and the variables that hold it to have a name that says what one entry is. Behaviour, generated docs and page bindings should stay exactly the same.

Today the header defines `ArgumentSpec` with a name, an `ArgumentKind`, `max_bytes`, `min`/`max`, a resource kind and an `optional` flag. Small constexpr builders (`text`, `integer`, `pixel`, `boolean`, `text_list`, `resource`, `bytes`, `any_json`) return one, and `optional` takes one by value, sets the flag and hands it back. `read_arguments` takes a `std::span<const ArgumentSpec>` that it calls `schema`, and `Arguments` names the same signature as a friend. So the vocabulary is already "a schema is a span of these". Each element is one constraint on one member, and calling it a spec is what muddies the reading. Loops in the fuzz harness say `for (const auto& spec : operation.arguments)`, which reads as iterating specs of the operation rather than rules of its schema.

The fix is a plain rename of the type to `ArgumentRule`, and of the local and parameter names from `spec` to `rule`, so the code says what the comments mean. I could add a type alias and leave the old name in place. I'd rather not: two names for one struct is the confusion I'm trying to remove, and the type is used only inside the project, so there is no outside caller to keep compiling. Renaming only the type and leaving `spec` variables would also leave the mismatch in every loop, so the locals go too.

The details to get right are mechanical but easy to slip on. The friend declaration inside `Arguments` must match the free `read_arguments` declaration exactly. If I change one span element type and not the other, the friendship silently stops applying and the private members become unreachable. `optional`'s parameter is currently named `spec`, and its body must follow the new parameter name. The builders keep their aggregate initializer order, so no field moves. `ArgumentKind` and the member names (`max_bytes`, `min`, `max`, `resource`, `optional`) stay as they are, which keeps every `rule.kind`, `rule.max_bytes` and similar access valid.

Outside this header, several places name the type and need the same treatment. `Operation::arguments` becomes a vector of the new type, and the menu resource's `kMenuItemFields` table is declared with it. The docs index's `describe` and its loop use it too, as does `member_function`, which builds the page-side bindings. The fuzz harness's `value_for`, `names_a_member` and `check` need it as well. I'll search the whole project for any remaining `ArgumentSpec` or stray `spec` locals that refer to it. There may be other operation tables or tests I haven't touched yet, and they still need a look.

Since nothing should behave differently, what a test should pin down is sameness. The project must build with no leftover references. The generated operation index markdown and the generated page functions should come out byte-for-byte as before. The fuzz target should still compile and keep its checks: a refusal names a member, and absent members are optional. Text stays within `max_bytes`, and integers stay within `min`…`max`. If the docs are regenerated and differ at all, something other than a rename slipped in.